Replaying a pcapng recording loses the direction of every packet. Timed recordings now store what was sent as well as what was read, with the sent packets marked outbound in the packet flags. The reader ignores those flags, so replay treats sent bytes as if they were received. A packet whose timestamp is too large for its resolution also wraps silently into a nonsense or negative time, when the file should be refused before replay starts. When the path is a folder or another non-regular file, the user only gets a vague "cannot be read" message.

Today the reader's Next builds a packet from an enhanced packet block with only a time, a link type and the data bytes. Anything after the padded packet data is never read. The writer side now tags sent packets with an outbound flag, so the replay needs the block's epb_flags option, code 2, to tell the two directions apart. Simple packet blocks carry no options, so their flags are always zero. The Packet struct needs a flags field that both branches fill, and the replay driver then probably has to route outbound packets to the logger's FeedReplaySent instead of FeedReplay.

ParseInterface already walks an option list by hand: code and length as 16-bit values, a stop at code 0, a bounds check against the block end minus the trailing length, and values padded to four bytes. I'm lifting that loop into a small templated WalkOptions that takes a callback, so the interface options and the packet options share one walk. The interface walk still refuses a malformed list. For packet flags I deliberately don't refuse. The open-time pass never validated packet options, and a replay should not fail halfway through over damaged trailing options. So PacketFlags ignores whether the walk stops early, and it only takes a flags value whose length is exactly 4. The packet options start at offset 28 plus the captured length rounded up to four.

The time problem sits in ToMicros. For decimal resolutions coarser than microseconds it multiplies the stamp by ten in a loop with no check. For binary resolutions it computes seconds times a million unchecked. The result is then cast to int64_t, so a huge stamp becomes garbage or negative. I'm making ToMicros return bool and compare against LatestTimeUs: seconds against Latest divided by a million, each multiply-by-ten against Latest divided by ten, and the final sum against Latest. Division for finer resolutions cannot overflow. It no longer touches members, so it can be static. CheckPacketBlock calls it through PacketTime for enhanced blocks. Because Open runs CheckPacketBlock over every block before anything is replayed, a bad stamp refuses the whole file up front, which is the promise the Open comment makes.

The refusal should point at the offending packet. A byte offset alone is hard to match to what a capture viewer shows, so I'm adding a packetNumber_ counter. Enhanced and simple blocks increment it before they are checked, so the number is 1-based. It is reset at the start of Open and again after the check pass, so Next counts from 1 as well. The message gives both the packet number and the block offset.

For the open failure, when opening or fstat fails I ask ZULFileKindText what the path is. If it names a kind, the refusal says the path is that kind and that a recording must be a regular file. Otherwise the old "cannot be read" text with the system error stays. This matches the wording the settings loader now uses.

Tests should pin down several cases. A stamp that overflows at a second resolution and at a binary resolution must be refused at Open with the packet number and offset. A stamp just within the limit must be accepted. A 4-byte epb_flags value must come through in packet.flags, while a flags option of another length, or options cut off before the block end, must give zero. Simple packets must report zero flags. Opening a folder must produce the regular-file wording.